The receipt window works out the program's folder twice when it starts: once for the stored program folder and again to build the panel.ini path. The panel.ini path should come from the stored program folder, so the two always agree and the lookup happens only once.

Right now the TFuctenka constructor sets m_programFolder from text::executableFolder(). It then calls text::executableFolder() a second time and appends "panel.ini" for m_panelIni. The results are the same today, but the duplication means the panel.ini location could drift from m_programFolder if either one is ever changed. I am already cleaning up repeated logic elsewhere: the lost-connection codes are moving into the error type so DbSession stops keeping its own list. This is the same kind of tidy-up.

Building m_panelIni from m_programFolder only works if m_programFolder is initialised first. Members initialise in declaration order, not in the order of the initializer list. The list already places m_programFolder before m_panelIni, which probably mirrors the header, but I still need to check the declaration order. The concatenation itself stays as it is, so any trailing-separator behaviour of executableFolder carries over. A test should pin down that m_panelIni equals m_programFolder followed by "panel.ini".